The size-service tests keep a private latch class that holds directory walks at their start. The new analyze-model tests need the same way to hold walks, and copying the class into a second test file is not wanted. Both suites should share one latch. The size-service fixture should also never end with a walk still waiting on its latch.

Today the SizeService test file defines its own Latch in an anonymous namespace. Its arrive records a path and blocks until that path is released. release marks one path. started(count) waits for walks to begin and returns them in starting order. The fixture hands arrive to the SizeService as its walk hook. The new AnalyzeModel tests need exactly this behaviour, with a Held fixture that gives a service a latch, and a Loaded variant that lets everything through. So I am moving the class into a shared support header, testsupport::WalkLatch, and including it from both files. I prefer this to a second copy that could drift from the first.

The shared latch also needs a way to release every walk, held now or arriving later. The old class could only release paths one by one. If a test fails or returns early while a walk is still parked in arrive, the service's worker threads can stay blocked when the fixture tears down, which probably hangs teardown. So I am giving SizeServiceTest a destructor that calls releaseAll. The existing tests should keep passing unchanged, since they only rely on arrive, release and started keeping their current meaning.